The tables that let properties of enumerated types be streamed by name are scattered across implementation files. Some of them exist more than once, such as the bevel, shape-style and gradient-direction names. Units that read or write panel, zoom, unit or bevel values cannot all see one shared table. Each enumeration should have a single name table that every unit using it can see.

Today the names for TTeeZoomDirection, TMouseButton and TShiftStateFlag are declared in the zoom/panning implementation file. TTeeUnits gets its names in another source file. TBevelCut is named in two separate files, and so are TChartObjectShapeStyle and TGradientDirection. A comment next to the canvas copy of TGradientDirection already says it belongs in tecanvas.h once the marks unit drops its own copy. So only the translation unit holding a table can stream that enum by name, and the duplicate copies can drift apart or clash at link time.

I'll put each table next to its enum declaration: TTeeZoomDirection and TTeeUnits in this panel header, TChartObjectShapeStyle in the shape header, and TGradientDirection in tecanvas.h beside the other canvas names. Then I'll delete every source-file copy. TBevelCut, TMouseButton and TShiftStateFlag are platform enums, so I can't touch their declarations. This header is the common point for the chart panels that store them, so their tables go near its top. Since tecanvas.h already defines tables this way, the macro is probably fine to include from several files, but that needs a check. Tests should round-trip a zoom direction, a bevel, a shift state and a units value by name. They should also link the shape and marks units together and confirm each name list follows the enum's declared order.